Sending to Telegram gives back only true or false today, so a caller cannot tell a missing file from a network failure or from Telegram rate-limiting the bot. When Telegram answers with HTTP 429, it says how long to wait before retrying, and that value is thrown away. The Telegram client should report a richer outcome for messages, documents and photos: whether the message got through, why it failed, and the server's requested retry delay when rate-limited. This lets retry logic back off properly. The existing boolean methods must keep working unchanged for current callers.

Right now send_message builds a JSON body with chat_id and the text cut by utf8_prefix to kTextLimit, posts it to sendMessage, and returns answered && status == 200. send_media returns false at once if is_regular_file rejects the path. Otherwise it builds a multipart request and reduces the response to the same boolean. send_file and send_photo just forward to send_media. Every failure collapses into false. A 429 looks the same as a timeout or a missing file, so anything above this client that wants to retry can only guess at the delay.

The other notifier clients (Discord, Gotify, Ntfy) are being moved to a common SendResult, with deliver_* methods that return it and boolean wrappers that call .delivered(). I'll do the same here, not invent a Telegram-only result type, so callers can treat all backends alike. A file-local outcome helper turns an http::Response into a SendResult. Success is still answered && status == 200, so what counts as delivered does not change. On 429 it reads the wait from the response body. Telegram puts retry_after under a "parameters" object, unlike Discord, which has it at the top level. So I pass "parameters" to http::answer_number. The helper then hands everything to http::result_of so the failure detail is built the same way as for the other backends.

send_media should return SendResult directly, and a missing file becomes SendResult::refused("File not found"), matching the Discord and Gotify wording. deliver_file and deliver_photo forward to it, and deliver_message replaces the body of send_message. send_message, send_file and send_photo keep their signatures and wrap the deliver_* calls. The header needs the new declarations and send_media's changed return type. I should check that whatever calls these through a shared interface declares the deliver_* methods virtually. The others probably do, given their matching names.

Edge cases: a 429 whose body lacks parameters.retry_after, or whose body isn't JSON. I assume answer_number then gives 0, so there is no wait, but I need to check that. An unanswered request must not be read for a wait at all, which the answered check covers. Tests should pin down several cases: a 200 is delivered, a 429 with a parameters.retry_after value reports that number, a 500 is not delivered with a zero wait, a nonexistent path is refused with "File not found", and the boolean wrappers agree with delivered().